Today, in the teacher-mode board, when another window saves into the teacher's rows while this window holds unsaved changes to his week, the next save fails. All unsaved work is thrown away and the week is reloaded. Instead, the unsaved edits should survive. The week should take in what the other window saved, and where both touched the same slot, the saved lesson should win. The clerk should be told of each such case once. Unsaved lessons that now clash with another teacher's lesson in their class should be shown as clashes and refused by the save.

Right now applyChange reselects when the week is clean. When it is dirty, it only compares the stored trimmed week against m_loadedWeek and sets m_staleWeek. save then sees that flag, clears m_dirty, reselects, and returns a failure saying the unsaved scheduling was given up. The work is lost only because the save rewrites the teacher's rows from m_week, and the simplest guard was to refuse outright. A better approach is a three-way merge in a followStoredWeek step. For each slot, if the stored cell still equals m_loadedWeek, or mine already equals theirs, nothing changes. Otherwise their lesson is copied in. If mine also differed from the loaded cell, a note is recorded naming the slot and what was dropped, covering both the cleared-slot and the lesson case. Afterwards m_loadedWeek becomes the stored week, the units are rebuilt, and the painted unit is repainted.

Even after the merge, a lesson of mine can meet another teacher's lesson in its class. clashSlots exposes those slots for painting, and m_notedClashes keeps a slot from being reported twice. reselect has to clear m_notedClashes where it used to clear m_staleWeek. takeConflictNotes hands the notes to the window. discardUnsaved covers the case where the plan itself is replaced: it drops m_dirty and the notes so that the next notice reselects. The clash refusal in the save probably happens through the existing project() conflicts, though that still needs a look. The whole-school board gets the same treatment. Tests should cover three things: a non-overlapping external change merges silently while the edits stay; an overlapping slot takes theirs and yields exactly one note; and a clash is painted and blocks the save.